There is no way to time how long the application takes to start. Today it always waits for the user to close the window. I want a command-line option, `--quit-after-start`, that opens the main window and then quits at once on its own. That lets scripts or benchmarks measure the start-up.

Right now main parses the positional image arguments and sets up termination-signal handling. It connects TerminationSignals::received to FormMain::closeWithoutAsking, shows the window, and blocks in QApplication::exec until the window closes. Nothing lets the program end on its own after start-up, so any timing run needs a human or a kill signal. A kill signal goes through the signal path and changes the exit status via TerminationSignals::endBy.

I'll register a new QCommandLineOption with the parser before process runs, so it also shows up in --help. If the option is set, I queue a zero-delay QTimer::singleShot on the window that calls closeWithoutAsking. Because it is queued and not a direct call after show(), it fires only once the event loop is running and the show has been processed, so the measurement covers the window really coming up. closeWithoutAsking also skips any confirmation prompt. Using the window as the context object ties the timer to the window's lifetime. A test should check that the program exits with a normal status when the option is given, with or without image arguments.